The notes panel sources do not follow the project's formatting conventions. Include blocks are out of order, and some statements are longer than the line-length limit. The code should be brought in line with the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the include of TessanVariant.h sits before InstantiateObject.h, so the block is not alphabetical. The declaration of storyArticle in GetTessanArticle is one long line that calls InstantiateObject<IEditorialStoryArticle>(iStory). The same kind of problem shows up in the other files being touched: long signatures, long calls inside InstantiateObject itself, and include ordering. This is probably a pass to match a tighter column limit and sorted includes. I want purely mechanical edits here. I'll swap the two includes into sorted order and wrap the initializer after the equals sign, continuing on an indented line.

Nothing about the logic changes. storyArticle is still null-checked before GetArticleUID is called, and SCThrowGlobalError still runs after each step. There is nothing to add as a test. The checks are that the build still compiles and that running the formatter over this file leaves it unchanged, which shows it now matches the style.